The report code and its tests don't follow one consistent layout. Line wrapping, constructor initializer placement, binary operator position and trailing comment alignment vary from file to file. I want everything reformatted to a single style, with no behavior change, so that later diffs only show real edits.

This test file builds a query string as a continued QStringLiteral argument to connection->select. The string is split so the opening parenthesis sits on the first line and the literal fragments hang under it. The two prompter.answerFile calls have trailing comments padded far to the right. The same drift shows up in the engine, preview and expression sources: constructors with the initializer on its own line, && and || leading continuation lines, and lines well past the wrap width. I'm not tuning this by hand per file. I'll apply one formatter pass across the reports code. It puts short initializers on the constructor line, leaves operators at the end of the line before a break, and aligns trailing comments with one space of padding.

Here that means the query literal moves onto its own line after select( with its fragments aligned under its first fragment. It also means the comment padding shrinks. The SQL text and the scripted prompter answers must stay byte-identical. The existing test should keep passing unchanged: it checks the 3000 rows and the two PDF exports. That is the check that nothing but whitespace moved.